The lit vertex path does the same setup work for every vertex, even though the inputs never change within a call. Each perspective divide converts the focal length to float and scales it again. Each lit vertex unpacks the diffuse and ambient colours into channels again. On large meshes this is wasted time in the hottest loop of the renderer. I want that per-call work done once per call instead. Projected coordinates and vertex colours must stay bit-for-bit identical, and the existing FixDiv and LitColor entry points must keep their behaviour.

Here is what ProcessVerticesLit does now. It copies the model-view matrix, focal length and screen centre into a View. Then, for each vertex, it calls Project, which computes FixDiv(view.focalLength, camera.z). FixDiv checks for a zero divisor, converts the numerator to float, multiplies it by 65536.0f, divides by the float divisor and saturates out-of-range quotients. After projecting, the loop calls LitColor(diffuse, -d, ambient) whenever the dot product is negative. LitColor shifts and masks three channels out of both packed colours, adds ambient to (k * diffuse) >> 8, clamps at 255 and shifts each channel back into place. Within one call, the numerator conversion and all six channel extractions depend only on per-renderer values, yet they run on every vertex.

My plan is to split each operation into a part built once and a part applied per vertex. For division, I will add a small dividend object in the fixed-point header. It stores the original Fixed value, which it still needs for the zero-divisor sign test, and the already-scaled float numerator. Its Over(b) does the zero check, the float divide and the two saturation compares, exactly as FixDiv does today. FixDiv then becomes a one-liner that builds one and calls Over, so there is a single definition of the rounding. View will hold this dividend instead of a raw Fixed, built in ViewOf. For lighting, I will add a local class that unpacks diffuse and ambient into channel arrays in its constructor and, when called with an intensity, does the k, add, clamp and pack. LitColor will delegate to it as well.

I am not taking the path of computing a reciprocal of the depth or a float scale and multiplying. That changes rounding, and the existing comment promises every in-range quotient is bit-exact. Caching a float focal length on the Renderer itself would need care wherever focalLength is set. A per-call local avoids that. A full lookup table for lighting is unnecessary, because the arithmetic after unpacking is already cheap.

For equivalence, the numerator expression is the same float operations in the same order, so the stored value matches what FixDiv computed. The zero-divisor branch still keys on the sign of the original numerator. Both the INT32_MAX and INT32_MIN saturation checks stay unchanged. In the lighting class, channels are indexed 0 to 2 and repacked with shifts of 16, 8 and 0. The top byte stays zero, and the min against 255u is still unsigned. The unlit path and the ambient-only branch look untouched, though any other FixDiv or LitColor callers should still get a quick look to confirm that nothing relies on inlining details.

Tests should compare the new division against the old formula over a spread of numerators and divisors. That spread should include zero divisors with positive, negative and zero numerators, and quotients right at both saturation bounds. LitColor needs checks for channel clamping at 255, for a zero intensity giving pure ambient, and for per-channel independence. Finally, projecting and lighting a mesh should produce identical ScreenVertex output before and after the change.